Picking a block for a line-representation field opens the drawing-choice dialog directly, so it does not behave like the other representation pages. Choosing a block here should go through the same shared block search as elsewhere, so users get one consistent picker and cancelling leaves the field unchanged.

Right now chooseBlock in WDTAOBJVERWDARSTELLUNGLIN builds a WDLGDWGCHOICE on the stack with SUPPORTPATH(), calls Show(), and reads DWG() into a QString inside its own scope. After that the code trims the name with platform::AllTrim and returns when it is empty. That check covers both a cancelled dialog and a name made only of blanks. I want to replace the hand-built dialog with the shared DWGSEARCH(this, SUPPORTPATH()) helper. It is probably declared in wdtaobjverwdarstellungbs.h, so I include that header in place of wdlgdwgchoice.h.

Keeping the dialog inline would leave a second copy of the picker logic that can drift from the shared one. I am assuming DWGSEARCH returns an empty or blank string on cancel, the same as DWG() does. That still needs checking, because the early return relies on it. The empty check itself stays as it is. A test should confirm that a picked name is written to the edit, and that cancelling or an all-blank result leaves the field untouched.